The server-backed user tests leave two paths untested. The first is generating the settings template on a real server. This should create its tables and write one row per setting variable, then report success with a message ending in "Tabelle 'bv_vorlage' geschrieben!". The second is editing an existing user's long name to a value that has a backslash and single quotes. That value should reach the database exactly. Both paths build SQL by hand, so a quoting or setup mistake can easily slip through.

The parametrised ServerBenutzer tests already cover logging on against a real server. That test checks that the logon creates the tables, counts the users of a group and marks locks and logoffs. Another test also checks that a name with a backslash survives a round trip through bv_anwender. Nothing covers the template writer in CDbBVsetting, erzeuge_vorlageEinstellungen_slot. It probably creates bv_vorlage on demand and inserts the settings one by one, so a server-specific DDL or quoting difference would only show up in the field. Changing an entry through changeEntry with a tricky long name is not checked either. Only the initial add has a backslash assertion.

I extend the existing logon test rather than writing a new fixture, because that test already has a connected database and the message-box capture list boxen. I clear boxen, construct a CDbBVsetting and call the slot. I expect exactly one box, and that box should end with the "geschrieben" text. If it fails, the test prints the box text so a server error message is visible. Then I count rows in bv_vorlage with vor_flag='1'. I assert only "more than 10", not an exact number, because the variable list may grow. The test file needs the cdbbvsetting.h include.

In the backslash test, I set eLang through setzeText to "Zwei\Teile 'x'" and call changeEntry. I then read anw_langname back and compare it verbatim. Using the backslash and the single quote together pins down both escaping rules on the UPDATE path, and any doubling or loss of characters would fail the test. If either path currently breaks, the production SQL building needs fixing as well.